Choosing bin counts is slow on wide inputs with many partner pairs. A column is re-sorted every time it appears as the later side of a pair, so a column with many earlier partners gets sorted many times over. The gain and joint routines also allocate fresh count and code buffers on every call, and each new buffer pays page faults. I want each column sorted about once, with memory that stays bounded and does not grow with the number of candidate bin counts. The chosen bin counts must stay exactly the same as they are now.

Today `run()` walks the columns in order. For column i it loads i into `cur_`, collects i's partners q with q >= i (sorted and deduplicated), and loads each q into `other_` before calling `pair_joints(i, q)`. There are only two slots, and `load` rebuilds a view whenever the slot holds another column. So q gets copied and sorted again for every earlier column that pairs with it. The only reuse is the swap when `other_` already holds the next i, or `other_` still holding q from the previous pair. On top of that, `coded_gains` builds `per_distinct` and `running_class_counts` returns a new vector on every call, and `joint_information` allocates its two code tables on every pair of bin counts.

I want to flip the order so the pair (a, b), a < b, is scored at b's step. Then each column is sorted once, at its own step, and read in column order through `for_each_column`. Each earlier partner has to still be available, so I keep views in a small cache. Keeping every view would cost memory linear in p. Going back to two slots would bring back the re-sorting. Since all future uses are known in advance (each column's own step plus the steps of its later partners), I can evict the view whose next use is farthest off, or that is never used again. That choice is optimal for a known access sequence. I cap the cache at 16 views. When a step needs more than that, because b and all its earlier partners are pinned, the cache simply grows. Views live behind `unique_ptr`, so references stay valid while the entry vector reallocates. If a partner was evicted before its use, I copy and sort it again and place it without touching the pinned columns. That case is rare and it stays correct.

The cached views should not each carry their own sort buffers, because those are the largest part of a view and are only needed during the build. So `QuantileView::assign` takes a shared `QuantileBuildBuffers` holding rows and scratch, and `extra_zeros` becomes explicit. Every other caller of `assign` has to pass buffers, including the sparse path that uses `view_` with extra zeros, and the one-argument constructor builds with temporary buffers. `running_class_counts` writes into a caller's vector, and that sparse caller needs adjusting too. In the chooser I keep member buffers for per-distinct counts, running counts and the two code tables.

Gains used to be computed the first time a column was loaded, which could happen while it was a later partner. Now they are computed at the column's own step from the same view, so the values should not change. `pair_joints` takes the two views directly and fills both `joints_[i][q]` and `joints_[q][i]`.

Self-pairs are an edge case. The old code allowed q == i and returned early after filling one side. The new scheme only collects partners strictly below b, so a column listed as its own partner gets no entry in `joints_`. I still need to check how the partner rules are built and whether `choose` ever reads `joints_[i][i]`. If it can, the results would differ. The pin list guarantees that neither b nor any partner used in the current step gets evicted mid-step, so the `va` and `vb` references stay valid through the inner loop.

Tests should pin down that the chosen bin counts match the old behaviour exactly on a range of partner graphs. That means sparse partners, a column with more than 16 earlier partners so the cache must grow, and enough columns with spread-out reuse to force evictions and re-sorts. Inputs with non-finite values and with duplicate partner entries should be covered as well. A separate check on the sparse path should confirm its class tables are unchanged.